The navigation tests cover only the tree. Two parts that users rely on every day have no coverage. The history pane's back and forward can break when a visited item has since disappeared. Bookmarks saved by one explorer window must show up in another window that is already running. I want tests that use the real history pane and the real bookmark pane against the test tree, with bookmarks written by a separate process. Messages shown to the user should carry the host's real texts, so a test can check that an error names the missing path or bookmark.

Today the test program builds a scratch directory and sets the runtime environment. It then creates the QApplication, initialises GoogleTest and sets the private registry key to Velmora\NORV2.1. Finally it installs a message-box hook that collects texts into Messages(). Every TreeFixture test drives the tree directly. Nothing exercises the history or bookmark views. Nothing installs a navigation frame other than the default one, so history entries recorded through the frame are probably dropped.

For history I need a small INorvNavigationFrame that forwards AddHistoryEntry, UpdateHistoryViewMode, GoBack and GoForward to a HistoryView. That way tree navigations really land in the pane. The test then checks these behaviours:
- Going back neither adds entries nor lets GoBack step before the first entry.
- A new visit after going back drops the forward entries.
- Going back onto an item that was marked deleted and auto-refreshed away fails, shows one message naming "/A/A1", and leaves both the selection and the current index on "/B".
- Going back two steps passes over the missing item to W, and the forward list still lists "/A/A1" and "/B".
- After 510 extra entries the count is capped at kMaxEntries + 1, and the drop-down back list holds exactly 8 entries, with "/p508" first.
At the end I reset the frame to nullptr so the test's local frame does not outlive its use when no ASSERT ends the test early.

Bookmarks matter across processes, so faking the broadcast inside one process would miss the point. Building a second helper executable would mean more build plumbing. Instead, the same test binary takes a "--bookmark-writer" argument. With it, the binary only creates a QApplication, sets the registry key and runs BookmarkWriter. The writer adds two bookmarks, then renames the first through the real in-place editor by typing "First" and pressing Return, so the rename path saves and broadcasts too. The writer branch runs before mkdtemp. I expect the child to inherit the scratch environment that the parent already set, because QProcess passes the environment down by default. It is worth confirming that the registry backing lives under that environment.

In the parent, a plat::MessageListener reloads bookmarks when BookmarksUpdatedMessage arrives with a wParam other than our own pid, so the parent does not react to its own saves. I wait up to 50 rounds of 100 ms, then check both bookmarks and the rename. A bookmark under another root ("CNavItem://other") must neither appear nor be deleted when the writer saves, so I seed it first and check afterwards that it still exists.

Going to a bookmark should select its node. SelectMatchingBookmark should highlight a matching bookmark and clear the selection for a path with none. After the tree is refreshed with A1 removed, going to the "First" bookmark should fail with a single message naming it, and the bookmark should remain in the list.

These message checks need real texts, not empty resource strings. So after the registry key is set, main loads the HOST_TEXTS resource module and installs it as the host resource module. I also move InitGoogleTest after the registry-key setup so that all global setup comes first. That move is probably neutral, but I will keep an eye on argument handling there. Finally, the new tests need the BookmarkView, HistoryView, platform messages and platform resources headers, plus QProcess.